A burst of logins slows every other answer from the server. Today each bcrypt hash or check runs on whichever thread asked for it, at normal priority. A cap of one fewer than the host's processors leaves one processor free, but each busy login still competes evenly with the network threads for a processor for tens of milliseconds. Password hashing should give way: network work should get the processor back as soon as it has something to do, and logins should simply take longer under load. Results, errors and the 72-byte limit must stay as they are.

Right now `EncryptPassword` and `EqualsPassword` wrap the Botan call in `withBcryptSlot`. That takes a slot from a `std::counting_semaphore` sized to `hardware_concurrency() - 1`, with a floor of 1, and then runs the work on the caller's own thread. This keeps at most that many hashes running at once. But each one still runs at the caller's ordinary priority, so the scheduler shares processors evenly between bcrypt and the network threads. A login burst can fill every allowed slot while the other connections' handlers wait their turn behind cost-10 bcrypt. The limit caps how many hashes run, but it does not decide who goes first when a processor frees up.

What I want is for bcrypt to run only on processor time nothing else needs. The clean way is to stop running it on the caller's thread and hand it to threads of its own that lower their priority once, at start. The OS then preempts them whenever a network thread becomes runnable. I keep the same count of threads, `limit()`. Logins beyond that count queue in a deque behind a mutex and a condition variable. Raising the priority of the network threads instead would touch every thread in the server. Lowering the priority of the calling thread for the length of one call would mean changing and restoring the priority of a shared thread, and it would still tie that thread up. A small dedicated pool keeps the change inside this file, plus one platform helper. That helper is `platform::LowerCurrentThreadPriority` in `platform/threads.hpp`. I still need to check whether it already exists on each supported platform, and add it where it does not.

The caller posts the job and blocks on the future. `Run` wraps the work in a `std::packaged_task`, so a Botan exception is stored and then rethrown by `get()`. The existing catch blocks keep working unchanged: the "bcrypt: " prefixed error from `EncryptPassword`, and the false from `EqualsPassword`. The lambdas capture `password` and `hash` by reference. That is fine because the caller does not return until the job has finished. The threads start lazily under the mutex on the first call, so a process that never hashes never creates them.

Shutdown needs care. The threads are detached and loop forever waiting on `job_added_`. If the object were a function-local static, exit-time destruction could tear down the mutex and condition variable while a thread still waits on them. So I allocate it with `new` and never delete it, and the threads live until the process ends. One consequence to keep in mind is that a caller still blocks on `get()`. The calling thread is therefore held for the whole hash, as it is today. The gain is only in priority. That is probably acceptable if these calls arrive on the worker pool rather than on a network thread's context, and I should confirm that by reading the login handler.

Tests should pin down the behaviour callers see. A password encrypted and then checked with `EqualsPassword` matches, and a wrong password does not. An over-long password is refused before any work is queued. A malformed hash returns false. Many concurrent calls from several threads, more than `limit()`, all complete with correct results, which exercises the queue. An exception thrown inside a job comes back to the caller through the future.